Copying streams into a new container produces wrong results and misleading reports in several cases. A file with chapters gains or loses a stray chapter text stream, even though the chapters are already copied as chapters. A time code data track is handled only for MOV/MP4 output, and the code looks at stream 0 when there is no video. Every video going to an unsupported format is reported as losing its rotation, even with no rotation. Matroska output is assumed to keep rotation. Audio trimming can misbehave before the video's end is known. Audio-encoding notes read awkwardly. Reports should be accurate and name the rotation in degrees.

In `addStream`, chapter text tracks that the demuxer builds for itself are treated like any other stream. They reach the codec and format checks, so they are either copied as a spurious extra stream or listed in `m_lost`. Chapters are already carried over as chapters, so such a stream should be skipped quietly. I can recognise it because the demuxer marks it `AVDISCARD_ALL`. Skipping every stream with that mark is simpler than matching on codec or handler name, and it sits before the time code test.

The time code branch has two faults. It indexes `m_input->streams[0]` when `m_videoIndex` is negative, so with no video it reads whatever stream 0 is. It also drops the data track only for "mov" and "mp4". For any other output the track falls through to the normal path and is probably listed as lost, even though the video's "timecode" tag is still there. I'll require `m_videoIndex >= 0`, read the tag from that stream, and drop the track for every format. The tag carries the time code, and MOV and MP4 build their own track from it.

In `copyVideoSide`, the rotation check runs after the format check. So any non-MOV/MP4/Matroska target reports "the rotation of the video" as lost, even for an upright video. I'll test for NaN and a zero rotation (`lround(rotation) % 360 == 0`) first and return. Only a real rotation can then be reported, and the message will give the degrees from `std::to_string(std::lround(rotation))`. I'm also taking "matroska" off the accepted list. I probably shouldn't assume that muxer applies the display matrix side data I attach, and an honest loss report is better than a silent drop. Negative angles such as -90 survive the modulo as nonzero, which is what I want.

`trimTo` turns `endSeconds * sample_rate` into an `int64_t` after `ceil`. If the end is not known yet, probably passed as infinity or a huge sentinel, that cast overflows. NaN is just as bad. Returning unless `endSeconds < 1e9` covers infinity, huge values and NaN in one comparison, and keeps the buffered samples until a real end arrives.

The audio note prefixes "audio " to `name`, which probably already says audio. It also reads "mp4 was asked to" when the user asked for encoding. I'll say "(--audio encode)" in that case, and otherwise name the format and the codec it rejects. Tests should pin these down:
- a chaptered file leaves no extra stream and no loss entry;
- a time code data track with no video stream no longer reads stream 0;
- a time code track going to a non-MOV output is dropped without a loss entry;
- an upright video into a non-MOV/MP4 format reports nothing;
- a rotated video into Matroska reports the loss with its degrees;
- trimming with an unknown end keeps all samples;
- both wordings of the audio note appear as intended.